The PCI hardware provider trusts sysfs too much, and tests should pin down the fixes. A board swapped into the same slot between two scans, or removed and rescanned, should count as a new board, read again with its own BARs, and not reuse the old record and old addresses. A resource file or "enable" that is a symbolic link should never be mapped or written through, and this should be reported. A BAR that does not start on a page boundary should be left unmapped and reported, because mapping it would also expose the bytes in front of it.

Today the provider reads each device folder under the sysfs root. It maps the memory BARs through the resourceN files and enables a disabled board by writing "1" to its "enable" file. Nothing in the current tests covers a slot whose board changes between two rescans. My guess is that the provider keys a board by its PCI address, so a board that vanishes and comes back at the same address between two looks keeps the old record, the old identity and the old windows. With a different BAR base, windowAt would still answer for 0xfe001000 and not for the new addresses. I want the identity to change whenever the device's files are new, and the BARs to be read again.

The files also need to be handled more carefully. Opening a resource file follows symlinks, so a link in the device folder could make the provider mmap or write some unrelated file. The kernel's attributes are plain files, so I will open them without following links. The failure then surfaces as ELOOP, and that is why the expected reports read "cannot open SYS/resource2 (Too many levels of symbolic links)" and "cannot enable the device through SYS/enable (...)". A BAR whose start is not page-aligned cannot be mapped exactly: the mapping would start at the page below and include whatever sits there. So the provider should skip that window and report "board pci-…: BAR 0 starts at 0x…, not on a page boundary". The rest of the board keeps working.

The enable write also changes. It should be a write in place on the opened attribute, as the kernel expects, rather than replacing the file. The fake sysfs holds "0\n" at first, so after "1" is written over it the file no longer reads exactly "1". Both the provider test and the host test that check "enable" will compare only the first character. That comparison is also what lets the symlink case check that the outside target still starts with "0\n", which means nothing was written through the link.

For the tests, the fixture's provider() will take an optional root. The faulty-tree cases can then share the report-collecting factory instead of repeating PciHardware::create inline, and the existing mapping-failure test gets simpler. The replacement test runs two rows, one at different addresses and one at the same addresses. The same-address row matters most, because only identity can tell the two boards apart there. Each row checks that rescan reports a change, that the identity differs, that resources[0].start and windowAt follow the new base, and that the old window is gone when the base moved. A second rescan must report no change, so that one swap does not keep counting as new. The slot is removed at the end of each row so the next row starts clean.

The symlink rows each build their own temporary tree, so one mangled folder cannot leak into the other. The rows share one 0x1000-byte outside file, prepared before the loop, for the link to point at. For the resource2 link, the window at 0xfe001000 must be missing. For the enable link, no window is checked, only the report and the untouched target. The misaligned case uses the main tree and moves BAR 0 to 0xfe000080. Neither 0xfe000080 nor 0xfe000000 may map, while 0xfe001000 still does.

At the host level the same swap should show up as a removal followed by an arrival of pci-0000:03:00.0, with a device at the new addresses. That behaviour and the pending-removal changes belong to the host and removal code, and I still need to check how they fit together.